When two inputs are small enough to be read whole on the first read and are byte-for-byte equal, the comparison still checks them for binary content and goes on into line splitting and diffing. It should report them identical straight away. Users also want to choose how many leading bytes decide whether a file is binary, instead of always scanning the whole first block.

Right now CompareOpened reads each file's first block and then asks LooksBinary, which scans the whole first block for a NUL byte. After that it either reports the pair as binary or goes on to compare them as text. Nothing handles the cheap case where both files fit entirely in their first blocks and those blocks match. Equal bytes are identical under any setting, so I can return an empty Comparison before the binary check. I need to be strict about "whole". ReportedSize must be non-negative, so pipes with an unknown size are left out, and it must equal the size of the first block. Otherwise a file longer than its first block, whose first block happens to match the other's, would be called identical by mistake.

For the probe length, I am adding binaryProbe to CompareSettings and an optional `within` limit to LooksBinary, capped with std::min at the block size. A value of 0 keeps the old meaning of the whole block. I map it to SIZE_MAX rather than passing 0 on, because 0 would scan nothing. Tests should cover these cases. Equal small files must return identical even with forceText or decodeUnicode set. Files that differ only past the first block must not be reported identical. A NUL byte beyond the probe must not mark a file as binary.